The shared push client controller cannot be set up fully from outside today. Tests and fuzz harnesses can read the tag/alias manager and the message center, but they cannot install their own, so code that routes pushed messages and tags replies through these has nothing to route to. The controller also has no place to keep the HTTP statistics session's report cache, the session itself, or whether a device token has been taken in this process. Add a way to install these and read them back, so the pieces can be wired up and tested on their own.

Right now the client controller exposes `tagAliasMng()` and `messageCenter()` as const getters only. Nothing outside can replace them, even though the neighbouring members (`userDefaults`, `clientNotificationCenter`) already have setters. The new message tests need to give the shared client a specific `PULSEMessageCenter` and a fresh `PULSETagAlias`. The fuzz harness also needs a tag/alias manager, because type-20 messages carry tags replies that go to the manager's reader. So the first step is setters that follow the existing style: take a `shared_ptr` by value and move it in.

The statistics path needs two things held centrally. One is a report cache controller, which the client can own outright as a `shared_ptr`. The other is the report session. The comment says the network controller will hold that session once it exists, so the client should not keep it alive. I'll store it as a `weak_ptr` and have the getter return `lock()`. That matches how `m_requestSession` is already kept. Owning it strongly here could keep a torn-down session alive and, depending on what it holds, could create a cycle. The getter therefore returns by value rather than by const reference, and callers have to cope with null once the session is gone. Both types are only forward-declared, next to the other forward declarations, so this header pulls in no new includes.

I also need a process-wide "device token has been taken" fact. It only ever moves from false to true, so I'll offer a `deviceTokenUpdated()` query and a `setDeviceTokenUpdated()` with no argument. That keeps a caller from clearing it. The flag is a plain bool initialised to false. Whether it is touched from more than one thread probably needs a look at the callers. If it is, it may need to be atomic or guarded by the thread manager.

Because the controller is a shared singleton, tests that install a message center or tag manager leave them in place for later tests. The test fixture should either reset them or tolerate that. Tests should pin down that a center installed through the setter is the one that sees received messages and delivers the notification. They should also check that a report session installed weakly reads back as null after its last owner drops it, and that the device-token flag starts false and stays true once set.